The main-window presenter, including the popup menu, still lives in the core layer and needs the whole application state. It should sit in its own presentation area and take only what it shows. The trace test has to follow, so it keeps checking that the options menu marks tracing as on.

The trace test includes "core/Present.h" and builds the popup menu with PopupMenuItems(state, tracing.On()). It then looks among the children of the first menu item for ToggleTrace and reads whether that item is checked. The presenter is moving to "present/MainPresenter.h". In the same move, PopupMenuItems stops taking the whole AppState. It now takes only the language texts, since the texts are all it ever read from the state. So the test has to switch its include and pass state.Texts. The fixture probably still exposes the full state.

I am not adding a new overload that accepts AppState. The point of the move is that the menu depends on nothing beyond the texts, and an overload like that would bring the old coupling back. The test's purpose stays the same: the ToggleTrace item's Checked flag must follow the tracing flag that is passed in. It should still read that flag from the children of menu[0], because the options menu is built as the first entry. The crash-report checks in the file depend on the app-level include, which probably still comes through AppTestSupport.h, so they should need no edit here.